The trace library's public header exports more than callers need. FormatCurrentTime, FormatCurrentTimeMs, DpTrcNoTag, DpTrcNoTime and TrcLockUsers sit beside the core API. The current-time helpers are unneeded wrappers around FormatLocalTime. The aim is a smaller, clearer interface that keeps only FormatLocalTime for time formatting.

In this file, FormatCurrentTime and FormatCurrentTimeMs read the wall clock through portReadWallClock in an anonymous-namespace helper, wallClockMs. That helper returns -1 on failure. Both functions then pass the result to FormatLocalTime, which prints "ERROR_DATE" for a negative time. So the wrappers add nothing but a clock read. I am dropping them instead of keeping them as thin conveniences because a caller can read the clock and call FormatLocalTime itself. That also keeps clock access out of the formatting code, so the include of port/clock.h can go.

The header loses the two declarations. Its comment is rewritten to describe FormatLocalTime alone, including the withMs ".mmm" variant and "ERROR_DATE" for a negative or unconvertible time. DpTrcNoTag, DpTrcNoTime and TrcLockUsers also leave the header. Their definitions and any callers, including tests of the current-time wrappers, probably still need to be found and updated across the project. Tests should cover FormatLocalTime directly: a known millisecond value with and without milliseconds, and a negative input giving "ERROR_DATE".